Albums can only be written as disc formats (MPEG for DVD/VCD, or AVI) today. Users want to export an album as an H.264 file in MP4 or Matroska for screens. It should have square pixels, correct colour tagging, quality-based encoding and good multi-core speed.

SVideoSettings today only describes what the disc encoders need. There is a pixel format, a codec tag and a slice-thread count, and CVidEnc::Init always sets FF_THREAD_SLICE. Nothing in the settings can ask for global stream headers, which MP4 and Matroska muxers want. Nothing tags the colour matrix, range, primaries or transfer. Nothing passes libx264's rate factor or speed preset. So an H.264 engine for these containers needs the settings to carry a few more fields. colourMatrix takes 601 or 709, with 0 meaning untagged. Then globalHeader, crf (negative means unused), preset (empty means the encoder's default) and frameThreads. Every default leaves the existing disc paths unchanged.

With frameThreads set and threads not positive, the thread count becomes 0, which leaves the choice to the encoder. Tagging 709 is only honest if the scaler actually converts with BT.709, because the scaler's own matrix is BT.601. For 601, PAL versus NTSC primaries are inferred from the frame rate. Tests should pin the 709 conversion coefficients, the PAL/NTSC tag choice for 25/50 versus other rates, and that the disc defaults are unchanged.